The SCREAM filter's resonance loop is the longest dependency chain in a voice's per-sample work, so every step on it costs throughput. I want that chain shorter: the saturator's rational should be evaluated so its numerator and denominator are ready sooner, and the loop-gain factor's pieces should be folded into the solve so no extra division or multiply sits on the chain. The audible result must stay within a few ulp of today's `TanhPade`-based curve. It must still clamp, keep the sign of zero, and pass NaN through. The tests have to describe and pin down the new arithmetic exactly.

Today each `ScreamStage` carries both `m` and `mSignal`, and `InitStage` resets both. The loop gain comes from `LoopGainRatio` as a num/den pair, and the division by den is folded into the loop's solve. My test file's `EagerScream` is a plain transcription of the stage. It keeps `r` defaulted to {1, 1}, solves the loop with `TanhPade` and `kn = k * num`, and writes `st.m = num / den` back into the stage. The reset test in the Flavor suite also expects `lowStage.m == 1.0` and every stage's `m` to be 1 after silence.

The production side is reshaping the loop for latency. `m` leaves the stage, so `mSignal` is the only loop-gain state, and a stored 0 means a factor of 1. `LoopGainTerms` gains a slope, so the factor becomes slope·num/den: den folds into the solving division and slope multiplies into a coefficient formed beside it. The saturator becomes a new inline that computes the same [7/6] rational as two halves joined by x⁴, with x taken into the numerator. `Opaque` steers which product the compiler fuses. All of this only pays if the reference model follows the same rounding, so the tests must move with it.

For the reference model, I keep the eager measurement in the test struct rather than the stage: `EagerScream` gets its own `m` and a default-constructed `r`. I still need to confirm that `LoopGainTerms`' defaults give a factor of 1 with a non-zero den; otherwise the first sample's solve divides badly. I rewrite the stage formulas in the order production now uses. The input one-pole becomes lp = a·x + h·z. The loop is solved as Asym(c)·den / (den − num·slope·k·a·h) through one `solve` lambda shared by both topologies. In the low-pass branch, c is grouped as a·a·h·x + (a·h·h·z + h·e), with e = s1·h − s2. In the high-pass branch, y = 2.5·h·t − h·s1 and s1 steps by 2a(2.5t − s1). The measured value is `LoopGainFactor` of d or y2, matching the stage. Any comparison between this model and the stage is probably to the bit, so the grouping matters. I could keep the old algebraically equal forms and loosen tolerances, but that would hide a real reordering bug.

The reset test switches to checking `mSignal == 0.0`, with a note that this means a loop-gain factor of 1, on the low stage, and on both stages after ten silent samples.

The new saturator gets its own test. Over the Padé range, on both signs and down to 1e-300, it must stay within 6e-16 relative of `TanhPade`. It must be exactly odd. Just past 4.97, and at 6, 40 and infinity, it must be exactly ±1. It must return −0 for −0 bit for bit, and NaN for NaN.

`LoopGainFactor` now takes N and D as the new saturator evaluates them, so its agreement with TanhPade(Asym(v))/(2v) loosens slightly. I widen that tolerance from 4e-16 to 6e-16 and keep the exact-1 cases at and below 1e-9 and for NaN unchanged. Anything else that reads `stage.m` probably needs a look too, since the field is gone.